The card-cut robustness test keeps the cloud re-asking for the log on every sync after the last cut. The test's own comments expect a request that is carried out to be acknowledged within the closing syncs. With a repeated request, a fresh request can be pending when the loop ends and the acknowledgement check can fail spuriously. The cloud should ask only once, and the closing syncs should run until the acknowledgement has gone up.

Right now, after the last cut, the test sets a single fixed `answer` scenario. When `logAsked` holds, that answer includes the log request, so every sync hands the request back. The closing loop only keeps syncing while `transmit` still has pictures, at most 4 times. It can stop as soon as the pictures are gone. At that point a request the device just carried out has not yet been acknowledged, because the acknowledgement travels on the next PUT, and that PUT may belong to the following sync. The repeated answer also keeps making new work for the device.

I'll switch to the `answers` list form so the first reply carries the request. I'll keep a plain `{"uploads": "auto"}` `answer` after it, presumably what's used once the list is used up. I'll also reset the scenario to that plain answer after every sync in the loop. The loop should always run at least once (i == 0), so even with nothing waiting the request gets served. It keeps going while pictures wait or while `ackBits()` still has the bit of value 2 set, which I take to mean an acknowledgement is still owed. The cap of 4 stays. The test should still find no lost picture and should find every carried-out request acknowledged. I still need to check that the cloud mock reads `answers` in sequence and falls back to `answer`.